Reading columns by name from a cursor does a full name lookup on every call for every row, even though a layout asks for the same names in the same order on each row. Name-based reads across large result sets should cost about as little as reads by index.

Right now requireColumn calls core->columnIndex(name) on every access. When the name is missing, it builds an error message that also notes the case where the name appears more than once in the result. Code that reads a row by name repeats the same sequence of names on every row, so each of those lookups repeats work already done. I want to keep the sequence of names asked on the current row, with their indexes, in a mutable vector on Impl, plus a position counter. On each call I compare the name at the current position with the one asked for. If they match, I return the stored index without a lookup. If they don't, I do the normal lookup and overwrite that slot, or append to it, so a layout that changes just repairs the list. I prefer this to a per-name hash cache because it costs one string comparison and stays correct when names repeat or skip.

Cursor::next resets the counter to zero on each new row. Only successful lookups are stored, so the error path keeps its current behaviour. The members have to be mutable because requireColumn is const. A test should read several rows by name and check the values. It should also change the order of names between rows, ask for a name that doesn't exist, and ask for a duplicated name, and check that both of those still give the same errors.